The log's column order changed when source azimuth and elevation were added: they sit in the middle, so every column after them shifted. CSV logs read by column position now pick up the wrong fields. Existing columns must keep their positions, with the new source columns still recorded.

LogKeys is the ordered list of column names for the log, and LogKeyCount is its length. Right now "source_az_deg" and "source_el_deg" sit between "target_dec_deg" and "command_az_deg". Every column from "command_az_deg" through "text" is therefore two positions later than before those keys existed. Anything that reads a CSV by index, such as a plotting script, a spreadsheet or a downstream parser, silently gets the wrong values. Placing keys by meaning looks tidy, but it breaks that position contract. So I'll keep the original order intact and append the two source keys after "text", with a short comment saying why new keys go at the end. Future additions should follow the same rule.

LogKeyCount comes from std::size, so the count stays correct on its own. I still need to check whether any code indexes LogKeys or a row array by hard-coded position, or assumes "text" is last. Any such spot would need updating. A test should pin the index of each established key and check that the source columns come after "text".